The outline finder only works for light objects on a dark background. When the object is darker than its surroundings, thresholding picks up the background instead of the object. Users need a key to switch polarity during a fit session, and the chosen setting should carry over to the next measurement in the series, the way the region and cut-offs do.

Right now find_outline converts the source to grey with to_grey, applies cv::threshold with THRESH_BINARY, and takes the contours of what ends up white. That means it always treats bright pixels as the object. A dark object on a light background therefore comes out as a hole, and the largest contour is the background. The simplest fix is to pass a polarity to find_outline and, for the dark-on-light case, invert the grey image with bitwise_not before thresholding. A global threshold value then still means "object brighter than threshold" after inversion. Because the inversion happens before binary_view is filled, the binary window shows the object as white in both cases. I prefer this to switching to THRESH_BINARY_INV, because that would flip what the threshold slider means relative to the displayed image.

Outside this function, the polarity has to live in FitState. It also needs to pass through SessionStart, prepare_fit and SessionResult, including the cancelled path that returns start values, and it must be saved in the series next to the region. A key ('n') toggles it. rebuild_outline probably needs to pass state.polarity through, and any other callers of find_outline still need checking. A test should pin down that a dark blob on a white image is found as the largest outline only with kDarkOnLight, and that kLightOnDark behaves exactly as it does today.